The upload code writes to process-wide state: a global record of the latest prepared post fields, and a global post-error log path. That makes runs and tests share hidden state that has to be reset by hand. The upload should instead use state that belongs to its run.

Right now ForgetMissingNfo clears a missing .nfo path on the attempt's own copy. When the attempt took its fields from the shared record, it also calls the free function UpdateSharedPostSettings and clears the path there, but only if the record still holds that same path. UploadFailed writes its failure line to g_postErrorLog, which is a global. Post settings are becoming a LatestPostSettings object that each run owns, and SiteAttempt now carries a latestPostSettings pointer. So the shared-record branch has to call Update on that pointer. The comparison guard stays as it is, so a release prepared since the attempt began still keeps its .nfo.

A null pointer with sharedPostSettings set should just skip the shared update rather than crash, so I check both before touching it. The error log should be read through an accessor, PostErrorLog(), instead of the raw global. Where that path lives still needs a look.

The tests should pin down three things. A missing .nfo gets cleared in the run's latest record. A newer release's .nfo survives in that record. A failed upload still writes its reason to the post error log.